Model files written by Fortran programs use d or D as the exponent letter, and the reader gets those numbers wrong. "1d2" reads as 1, so a two-layer model's data comes out as 1.10 ohm-m instead of 96.3. Counts written as "2.5e1" electrodes read as 2. Every number should be read whole, giving the value it writes.

Today the buffer readers skip the bytes that cannot start a number. They take a token of signs, digits, points and the letters e, E, d and D, then pass a zero-terminated copy to atof or atol. atof stops at the d, so "1.5D3" gives 1.5 and "1d2" gives 1. atol stops at the point or the exponent, so "2.5e1" gives 2. I want to read the token once. I will map d and D to e and convert with strtod. The integer reader will then truncate that value toward zero instead of parsing digits on its own. I will also record whether the token is a well-formed number. A malformed token such as "1e", "1.2.3" or "--5" still gives its longest leading number, and callers can check the flag to reject it.

Tokens longer than 80 bytes still need their own copy. The text-reader tables also need updating: the old D case expected no conversion. In the model-file test I rewrite the electrode count as 4.1e1, the level count as 8.0, and the resistivities with d, D and E+ exponents. The test should then expect 41 electrodes, 8 levels and resistivities of 10, 20, 30 and 40, with no message boxes.